The menu has no way to start or join a network game, so players must use command-line options. Add a Play online screen where one can host or type a join code. While a code is typed, the footer should explain how to join, not show the name-entry hint.

The footer in DrawFooter chooses its hint line from Menu.typing and Menu.screen. Any typing value of zero or more shows MenuNameHint. Otherwise the Options screen shows OptionsHint, and every other screen shows MenuKeysHint. The Play online screen will reuse the typing field with the MenuTypingJoinCode value while the code to join is entered. Under the present check, that state would show the name prompt, which is wrong. It needs its own hint saying that Enter joins, Ctrl+V pastes and Esc cancels.

I add a first branch to the conditional for Menu.typing == MenuTypingJoinCode, returning MenuJoinHint. It has to come before the general typing >= 0 test, because the join-code value also satisfies that test. I could instead give the join code its own field separate from typing, but MenuKey already routes keys by this same value, so the footer should agree with it. A test should check that the join-code state shows the join hint, that the name-typing states still show MenuNameHint, and that the Options and other screens are unchanged.